The name of the predicate for whether a rendition is redrawn for the screen's device pixels, and of its browser export, reads as "on the device". It says nothing of the redrawing. The browser page, the desktop code and the C++ code should all use one name that says plainly that the rendition is redrawn at every ratio above 1 except the rendition's own.

Today `renditionSurAppareil(ratio)` returns true when `avecRendition(ratio)` holds and the ratio differs from `EchelleRendition`. `hy_rendition_sur_appareil` exposes it to the page as 1 or 0. The header comment already explains it as whether the screen shows the renditions "redrawn for its pixels" rather than as they are. "Sur appareil" only says where the result lands, and `imageSurAppareil` nearby uses the same wording for the image-building step, which blurs the two. I am renaming the predicate to `renditionRedessinee` and the export to `hy_rendition_redessinee` so they match the comment. I am not changing the behaviour; the condition stays exactly as it is.

The rename has to reach every caller. `Renditions::dessin` uses it on the desktop. The export header declares it. The page script probably calls the old export name, so it needs a look, along with the list of exported symbols in the build. In the same pass the header that declares `pixelLogique` gains `pixelSous`, which returns the logical pixel under a pointer position on both axes through `pixelLogique`. A test should pin the predicate: false at 1, false at `EchelleRendition`, true at other ratios above 1.